The atomic file test that streams a large file stops at about 6 MB. The writer now starts handing the file to the disk once it passes a certain size, so the test never reaches that path. The test should stream enough data to cover it.

The test in StreamsLargeFilesAndLeavesNothingWithoutCommit writes 40 pieces. They alternate between small ones (17 + i bytes) and ones of 300000 bytes, which are larger than the writer's buffer. That gives 20 large pieces, about 6 MB in all. The benchmark baseline describes the kit's reply file as handed to the disk every 8 MB. So the writer probably starts its early writeback at 8 MB, and 6 MB never triggers it.

I will double the count to 80 pieces, which gives about 12 MB, safely past that threshold. I prefer this to making the pieces bigger, because the alternation between small pieces and pieces larger than the buffer is worth keeping exactly as it is. The comment should say why the total matters. The existing checks still hold at the new size. While writing, there must be exactly one ".big.bin.<pid>.part-" file. Every Write must succeed and the accumulated expected bytes must match. Without a commit, nothing must be left behind.